The random-pan glide test, which checks equal-power positions within range gliding over blocks without steps, sometimes fails for no real fault. Its first position is drawn at random. When that draw lands very near the centre, the glide's per-sample steps get lost in float resolution around 0.7, so the output cannot show where the glide starts and ends, and the step check misreads it. The test should pass on every run while still checking centring, equal power and step-free gliding. A gain ramp that drifts by accumulation should also stop reaching its target early.

The test builds a Rig for each block size and each Range value. Rate is 0 (0.1 Hz), so the first position is drawn after 10 s and held until 20 s. The test runs 12 s of DC through the mono path. It expects both channels to sit at 0.707 at the 5 s mark. It expects an equal-power pair at the end. It also checks that no sample-to-sample step exceeds the whole swing spread over glideBlocks × block samples, plus rounding. The problem is the random draw. A position close to centre moves the levels so little that each step is below a float's resolution near 0.707. The glide then shows up as a few uneven ulp jumps rather than a ramp, and the step bound can fail. I estimate this happens on a few per cent of draws at Range 0.

I can't seed the draw from the test, so I'll redraw instead. I'll wrap the rig setup and run in a lambda. I'll measure the swing as the absolute difference between the left channel's last sample and its value at 5 s. I'll rerun up to 20 times while that swing is under 1e-3, then ASSERT_GE that it reached 1e-3. The assertion makes a persistent tiny swing a clear failure rather than a silent skip. Because the rig now lives inside the lambda, the later uses of rig.rate have to change. I'll use a local rate of 48000.0, which matches the constructor argument, for the 5 s index and for LinearRamp::lengthFor. I'll move SCOPED_TRACE ahead of the runs so that a failed assertion still reports the block and Range. Widening the tolerance would weaken the no-steps check, so I won't do that.

A related cause sits in the gain ramp in the other file. When gain changes, it adds increment to a running g for each sample. Each addition can drift by up to half an ulp, and over a block that is enough to reach the new gain before the block ends, which looks like a plateau or a step. I'll compute each sample's gain as previous + i × increment, so the error no longer accumulates. The other branches there, such as gain == 0, stay as they are.

After this, the test still has to pin down the same things. The output must be centred at 5 s within 1e-6. The final pair must be equal-power. No step may exceed 1/(glideBlocks × block) + 1e-5 across every block size and both Range settings. The test must also fail outright if no redraw yields a measurable swing.